Scenarios can only write files as CP932 text with CRLF line ends, and they can only check files as deciphered or plain text. There is no way to set up or verify exact byte content. That content could be malformed data, stray bytes, or files without trailing line ends. Scenarios need to write files from hexadecimal bytes, optionally enciphered, and to expect a file's exact bytes, either as stored or after deciphering.

Right now writeFile expands every heredoc line, appends "\r\n", and encodes the result as CP932. Text that CP932 cannot hold fails, so arbitrary bytes cannot be written at all. The checks Plain and PlainText compare text. My plan is to keep all of this, and to add two things. One is a Bytes property, read as "bytes <path> plain|enciphered", which takes a heredoc. The other is a bytes flag on Step for write steps. Both decode their lines with one shared hexBytes function in the header, so the write path and the check path agree on the notation. In that notation spaces are ignored and lines join with no line end. Anything non-hex, including non-ASCII characters, or an odd total digit count yields nothing.

The parsing of the write form for the bytes flag still needs doing. I also need to check that takesHeredoc covers Bytes. On a mismatch, expectBytes should report the index of the first differing byte along with a hex window around it. Tests should cover odd digit counts, tabs being rejected, multi-line joins, the enciphered round trip, and a length-only difference.